In the byte line edit's key handling, Delete and Backspace are each checked in a separate early-return test, and the file still includes an edit-pane header it no longer needs. This is cleanup so the character step reads clearly, and it must not change behaviour: both keys still go on to the box.

In PaneWindowProc::keyPress for a ByteLineEdit, the character step tests VK_DELETE and returns false, then separately tests VK_BACK and returns false, before reading event->text(). The two checks do the same thing. Keeping them apart suggests they differ when they do not. Delete's DEL text is not a typed character, and Backspace counts as one whatever text it reports, but in both cases the key goes on to the box. I'll merge them into one condition and reword the comment to say that both go on to the box. Behaviour stays exactly the same.

The paneedit.h include also looks unused here. I'll drop it, but I still need to check that nothing left in the file depends on it and that the file builds without it. A test should confirm that Delete and Backspace, with and without modifiers, still reach the box and delete as before, and that ordinary typed text is unaffected.